A right-click on a gate in the editor opens that gate's text or parameter dialog, and answering it can change the gate. The project is still not marked as changed afterwards. Closing or switching projects can then lose those edits without any prompt. A right press on a gate should mark the project changed. A right press on empty space should not.

Right now `EditorDispatcher::dispatch` marks the project changed in three cases: the model's structure counter moved, a new undo copy was taken, or command 256 put an undo copy back. Otherwise it leaves the flag alone. A gate dialog opened from a right press probably edits the gate's text or parameters in place. That touches neither the structure counter nor the undo copy, so nothing marks the change. I can't easily see inside the dialog's outcome from the dispatcher. So I'll treat a `kMsgRButtonDown` that lands on a gate in the shown logic as a change. That logic is `LevelLogics[MacroLevel]` with `MacroLevel` checked against 1..`kMaxMacroLevel`. The hit test is `gg_GateAtPointSimple`, given the event position plus `ScrollX`/`ScrollY`. The cost is that a dialog cancelled without a change still marks the project, so the user may be asked once too often, never once too few. I'll document that trade-off in the dispatch comment. The geometry header needs including.

The test should open a project and send a right press and release at document (5,5). That should leave `projectChanged()` false, which assumes no gate lies there. Then a right press at the first gate's X+12, Y+12 should set it. Positions are converted to canvas coordinates with the zoom and the window's scroll.